When a CSV import places rows in file order, a Location value that appears twice is still rejected as a bad row ("Location N is listed twice"). In file order the Location column decides nothing, so those rows should import as ordinary channels. The duplicate check should apply only when rows are placed by their chosen locations. Today, users importing a repeater directory export that lists entries twice lose those rows for no reason.

Right now `markRepeatedLocations` runs once after reading. It sorts rows by location and line, and it overwrites the `kind` of every later duplicate with `Kind::Repeated`. That `kind` is fixed before any placement is chosen, so the row counts as bad whatever `CsvPlacement` is used. I keep it as a separate `repeated` flag next to the row's real kind, with `first` still pointing at the earlier row. The bad-row count then counts `repeated`, `Kind::Bad` and `Kind::BadLocation` directly. Placement needs to know the mode, so `place` stores `placement.inOrder` in `inOrder_`. The fate and classification logic can then ignore `repeated` when in order. That part still needs a careful look, and so do the other `kindOf` callers. Re-reading the file per mode would be wasteful, and a mutable kind would leak between placements, since the planner is reused.

In the existing test, the duplicate case is only exercised in file order. I turn it into a table that covers both modes. The file "8,450 / 8,451 / 9,452" should give channels {8, 9} plus the one listed-twice note by location. In order it should give channels {1, 2, 3}, no bad rows, and `ok()` true without skipBad. The plan's row 1 `bad` flag should also follow the mode, so the preview and the actual import agree.